The C++ sources are formatted inconsistently. Pointer and reference marks attach to the name in some places and to the type in others. Closing-namespace comments use one space before the slashes instead of two. Long calls and initializer lists wrap in different ways from file to file. I want the whole codebase, including this content benchmark, to follow one uniform style so reviews show real changes and not whitespace noise.

In this benchmark, treeBytes takes `const QString &root, int *files` and main takes `char **argv`, so the `*` and `&` bind to the name. Some other sources bind them to the type, as in `QWidget*` and `const QString&`. The namespace closer has one space before `// namespace`. The gen.start call lines up its argument list under the opening parenthesis. The project's formatter setting is probably meant to bind pointers left, put two spaces before trailing comments, and break after an open parenthesis when the arguments don't fit. The fix is to apply that formatting everywhere at once rather than hand-edit one file. This file then gets `QString&`, `int*`, `char**`, the two-space namespace comment, and gen.start broken after its parenthesis with the program and the argument list indented beneath it. The string arguments passed to the generator stay exactly the same.

The same pass has to touch the other sources. That covers the artgen picture-folder table, which goes to one entry per line, and the Form one-line accessors, which get expanded bodies. It also covers the menu desktop test's initializer lists and the AboutBox paragraphs. None of this should change behaviour. The check is that everything still builds and the existing tests and this benchmark run as before. A stable formatting result could be pinned down by running the formatter in dry-run mode in CI.